The plot job's COMPANIONS log line looks in the wrong place for the spooler's files. It only checks for files beside the drawing that share its base name. So it misses the device information, multi-sheet list and image-print list, which the spooler writes into the common temporary folder, named after the machine. It also counts stray files beside the drawing as if they were the job's own. The log should report exactly what the spooler left for this machine. Only the pen-sorted drawing is still looked for beside the drawing.

Today `Companions` takes only the drawing path. It strips the extension, but only when the last dot comes after the last backslash or there is no backslash. Then it probes base plus ".HDS", ".MLS", ".PIM" and ".IDL" with `crt_access`, and for ".MLS" it also reads the value into the log. That is right for the pen-sorted ".IDL", which lies beside the drawing. It is wrong for the other three, which the spooler names by machine id in the common temporary folder. So a plot can log NONE when the files exist, or pick up an unrelated A.MLS in the spool directory.

I'll pull the path logic into one helper that takes the drawing, the machine id and the extension. For anything other than ".IDL" it asks `VekIni_GetTmpDir(0, ...)` for the folder and builds folder\<mid><ext>. Otherwise it keeps the old base-name rule. `Companions` gains a `mid` parameter, and `DevMain_PlotJob` passes `job.machine_id`. The loop, its order and the MLS value read stay the same.

The fixture's MLS now has to live at tmp/0/102.MLS rather than spool/102/A.MLS. A test should start with no files for machine 102 in the tmp folder, put decoy A.HDS/A.MLS/A.PIM in the spool folder and 101.* files in tmp, and expect "COMPANIONS NONE". It should then write 102.HDS, 102.MLS holding 180.250000, 102.PIM and A.IDL beside the drawing, and expect all four plus "MLS 180.250000".